The about panel's SHORTCUTS button only lights up to show whether keyboard shortcuts are on. Nothing there tells a user which keys do what. The switch should clearly read ON or OFF, and beside it there should be a way to see the list of shortcuts.

Right now the shortcuts switch is a BarButton labelled "SHORTCUTS". The only sign of its state is the toggle state that `refresh()` sets from `settings.shortcutsEnabled`, which is easy to misread. I'm moving the wording into a "KEYBOARD SHORTCUTS" caption painted above the switch, the same way the "OVERSAMPLING" caption works. The button's own text becomes "ON" or "OFF", set in `refresh()` from the same boolean that drives the toggle state. That way the text and the light cannot disagree, including when `shortcutsEnabled` is null. A separate LIST button calls a new `showShortcutList` callback if one is set, and the editor opens the list dialog from it. The layout needs bounds for the caption and the new button.

In the existing editor test for the switch, I want to pin down that the text reads "ON" when the test starts with shortcuts enabled, and reads "OFF" once a click has turned them off. Checking the toggle state alone would miss a text that never updates. A separate shortcuts test should check that the list names every key the window answers to.